The merge tool only accepts .xls and .xlsx workbooks today. When a user points it at a CSV export, the file is handed to the legacy XLS reader and fails. CSV files should merge like any other input: one sheet of rows, honoring the CSV encoding, delimiter and values settings the user already gives. Problems particular to text input should be reported as notes instead of passing silently. These are bytes the chosen encoding cannot decode and a quote that is never closed. So should asking for a sheet other than the only one a CSV has.

OpenBook decides how to read a file from its content, not its name. If the read-ahead worker already produced a workbook, that workbook is used. Otherwise, if HoldsXlsx says the file is xlsx, it is streamed. Everything else goes to MakeXlsBook(ReadXls(path)). A CSV therefore lands in the binary XLS reader, and the ReadAhead lambda tries ReadXls on it in the background, including the password offers. There is no branch for text input at all.

I want a third content test, ReadAsCsv(path), placed after the xlsx test and before the XLS fallback. It routes to MakeCsvBook with the encoding, delimiter and values taken from options_. The include for merge/CsvReader.h probably supplies both. Putting it before the fallback keeps the rule that xlsx detection wins, so an xlsx workbook is never mistaken for text. Deciding by content and not by extension matches the comment already in the file. The read-ahead lambda must also skip CSV the way it skips xlsx, returning an empty TXLSWorkbook pointer. Otherwise it would burn time in ReadXls and prompt for passwords on a text file. ReadAsCsv needs a careful look, because it runs on that worker thread. It should be cheap and free of side effects, and it must not accept an xls that fails to parse.

A CSV has exactly one sheet. ChooseSheets would apply the user's sheet choice, and a --sheet name or index other than the first would leave nothing to merge. I'd rather have the book answer OneSheet() and take sheet 0 regardless. A note then says so whenever the choice was a non-zero index, or a name that does not match the single sheet under SameSheetName. Silently ignoring the choice would surprise users; failing the file would be harsh for a mixed batch. An all-sheets choice is simply satisfied, so it needs no note. TInputBook gains OneSheet(); the XLS and XLSX books should return false.

The CSV reader will meet text it cannot fully honor. For bytes the encoding cannot decode, it substitutes U+FFFD. A quote that is never closed swallows the rest of the file into one field. Both should surface as notes at the end of MergeSheet, with row set to the line where it happened. I'll expose them as book.Remarks(), a list of TInRemark with kind and line. Other books return an empty list, so the loop costs nothing for them. This needs two new TNoteFacts kinds, nkUndecodable and nkUnclosedQuote, plus nkOneSheet for the sheet note. Whatever serializes note facts should learn these kinds. The remark loop runs per sheet, which for a CSV is once, so nothing is duplicated.

SetColumnLimit still applies after construction, so the CSV book must honor it too. That needs checking in its implementation.

Tests should pin several behaviors. A .csv file merges its rows, and one with an .xls extension is still read as CSV. Read-ahead must not attempt a CSV. A requested sheet of index 1, or a wrong name, yields the one-sheet note and still merges the data, while index 0 or the matching name gives no note. Invalid bytes in a strict encoding give the undecodable note with the first offending line. An unterminated quote gives the unclosed-quote note with its opening line.